The ReportsAnEditorChangeToTheHost test is flaky on busy machines. It scrolls the Mix knob once and then waits, but the plug-in's editor window can map after the host's window. When that happens the wheel event is lost, and the test reports that Mix never changed. The test should pass reliably on a loaded machine while still catching real failures to report the change.

Today the test works out the Mix knob's face from the editor's screen position. It calls nimbScrollWheelAt once with 3 notches, then pumps messages for up to 5000 ms, calling processBlock and checking whether mix has moved more than 1e-3 from before. If the plug-in's window is not mapped yet when that single scroll fires, nothing receives it. Waiting longer cannot help, because the event is already gone. A longer timeout alone would therefore only hide the cause.

Instead I retry the scroll itself: up to 40 attempts, each pumping for 500 ms, so the wheel turns every half second for up to 20 s. The loop stops as soon as the value changes. I keep ASSERT_TRUE on every nimbScrollWheelAt call so a missing XTest extension still fails fast, and EXPECT_TRUE(changed) at the end keeps the failure message. Extra notches after a late map only push Mix further, which the threshold check tolerates.

nimbScrollWheelAt also needs a look. The pointer should first move in from a nearby offset so the window beneath it sees it arrive before the wheel events.